The card board is invisible to screen readers: the grid exposes no named cells, and nothing tells assistive technology when a card turns over or a new board is dealt. Separately, sliding-door animations run longer than their nominal time at small delays. Make the board accessible, with changes announced, and make animations take their nominal time.

Today animate_card sleeps a full door_delay * 500 microseconds after every step. Each sleep overshoots a little, and the drawing time comes on top, so the error adds up over card-width steps and the motion runs long. I want step j to end j pauses after the start. So I take a steady_clock reading before the loop and sleep_until began + j * pause instead of calling sleep_for. The header comment has to say this instead of "followed by a pause of". A bench should measure the ratio of wall time to nominal time at several delays.

For accessibility, the view needs a state() accessor so an accessible interface can name cells from the GameState. It also gets a private announce_cell, called after animate_card and reveal_card, and a public announce_new_board. The cell event is queued, because a closing card turns face down only after its motion ends. It is skipped if a smaller board was dealt in the meantime, and it is only sent when QAccessible::isActive(). The caller that deals boards still needs a look, so that it calls announce_new_board.